The menu and HUD panels are drawn every frame as masked copies of images that are mostly transparent. Each copy pays for every pixel, including all the transparent ones. Drawing them should cost only their opaque pixels, with the on-screen result exactly unchanged.

Today a panel goes through masked_blit of a w x h area from the image's corner to (x, y). That walks the whole area and tests each pixel against the mask colour. For panels with large transparent regions, that is mostly wasted work. The project already has gather_runs and copy_runs for opaque runs, used by the sprite turning code. I can gather a panel's runs once, keep them alongside the image pointer, and replay them. If a different image comes in, the runs are gathered again. That is cheaper than doing the gather every frame, and simpler than tracking dirty regions.

The fast path has to reproduce masked_blit exactly, so I only take it when the conditions allow. The image must fit within w x h, because only then does the copy take the whole image. It must land fully inside dest's clipping rectangle, using cl/ct/cr/cb. Dest must be a memory bitmap, and both bitmaps must be 16-bit. In every other case I fall back to masked_blit. Since the kept runs are keyed by the image's address, the header must say the image must not change or be freed while its runs are kept. The call sites for the menu and HUD still need switching over to the new path. A test should compare pixels from both paths: fully inside, partly clipped, oversized images, and an image swapped out between calls.